When shifts are read from several files, whether an earlier shift for the same atom is replaced depends on where it sits in the shift table, not on which file it came from. Reading a file again should replace only that file's shifts. Shifts for the same atom from other files should stay.

Today `scanNef` takes only the stream, the selection word and the convention. The shifts frame hands `parseCSH` a starting index, `firstShift_`, and `ReplaceRepeatedShifts` matches new shifts only against slots from `heldFrom` on. So which shifts get replaced follows the table position, not the source. I am changing this so that each shift records the file it came from. That file goes into `ShiftAtomKey`, and all earlier slots are searched. `scanNef` and `scanNMRSTAR` therefore gain a file argument. The command path passes `NamFile`, and the tests that read real files pass their path.

This fixture writes every text to a fresh tmpfile and has no path to pass. If it used one fixed name, a second text read in the same test would replace the first text's shifts for the same atom, which changes what the tests expect. So I keep a counter in the fixture and name each read "text" followed by the count and ".nef". That way every read counts as a separate file. The NMR-STAR fixture needs the same treatment with ".str". This probably relies on both fixtures sharing a base that provides the naming helper, which I still need to confirm. Tests should check two things: distinct texts that give the same atom keep both shifts, and reading the same path again replaces the shifts it gave before.